Saving a setting on Linux and other non-Windows systems loses the operator's hand-written comments, blank lines and layout in ~/.config/talvo/talvo.conf, and sections may not come out in the "[ZORAZER/PATH]" form that the README shows. A save should change only the one value. Comments after a value, from ';', should be allowed and kept.

Today, outside Windows, openKey builds a QSettings in IniFormat over Settings::FilePath() and calls beginGroup(key), and writeValue goes through it. QSettings probably rewrites the whole file from its own model. That drops comments and blank lines, and it probably nests "ZORAZER/PATH" as a group path instead of keeping the literal section name that operators write. A file edited by hand is therefore not safe from the program's own saves. Rather than working around QSettings, I split the code at Q_OS_WIN. Windows keeps openKey on the registry. Elsewhere the file is read into IniDocument, the value is set in place and the file is serialized back.

IniDocument moves to programs/, and its constructor and Parse take an InlineComments mode. The settings file allows inline comments. The device list keeps reading ';' as part of the value, because a device name may contain one. Where inline comments are allowed, a quoted value keeps its ';', and a ';' with no space before it still ends the value. A rewritten value keeps its trailing comment in the same column when the value fits before it, else one space after the value. Reading has to avoid hanging on a FIFO or a device, so I only open regular files or links to one. I cap the size at kMaxSettingsFileSize, and the file is replaced atomically. Tests should round-trip tricky values in both modes and pin down exactly what a rewrite does to the comment position.